When the map's right-click menu box opens near the right or bottom edge of the map, part of it hangs outside the map and gets cut off, so some items cannot be seen or chosen. The box should still open at the point, but should always lie wholly inside the map.

Right now MapMenuBox::ShowAt converts the twip coordinates to pixels by dividing by twipsPerPixel. It moves the box's top-left corner there and shows it, and nothing checks the box's size against its parent. A click close to the map's right or bottom edge therefore pushes part of the box past the parent's bounds, and the parent clips it. I clamp left to the range from 0 to the parent's width minus the box width, and top the same way with the heights. Taking the max with 0 last means that if the map is smaller than the box, the top-left corner stays visible. Without a parent widget, the position is left unchanged.

This needs std::min and std::max from <algorithm>, and the header comment for ShowAt should say the box is moved inward. A test should show that an ordinary point still lands exactly where it is converted to. It should also show that a release at the bottom-right corner puts the box's right and bottom edges on the map's last pixel, with every item still inside.